The file list and the folder list each carry their own copy of the same list-box behaviour. That covers the item-height property, the rule that only a left click takes focus and selects while right and middle clicks leave focus and selection alone, the MouseUp signal, and the single-selection, no-horizontal-scroll setup. The copies can drift apart, and any further list control would need a third copy. The two lists should share one base for this behaviour, keep behaving as they do now for users and forms, and stay consistent from here on.

Right now TFileListBox and TDirectoryListBox both derive straight from QListWidget. Each one sets TabFocus, SingleSelection, a hidden horizontal scrollbar and uniform item sizes in its constructor. Each keeps its own m_itemHeight with a setItemHeight that clamps to zero and relayouts. Each overrides mousePressEvent, mouseReleaseEvent, contextMenuEvent, resizeEvent and selectionCommand, and each declares MouseUp. Their delegates get a raw pointer to m_itemHeight. I'll move all of that into a shared TListBox base that both classes inherit, and drop the copies from both. The delegates will hold the list and ask it for EntrySize on the default size hint, so the height rule sits in one place and no longer depends on a pointer to a member. The item-height property and the MouseUp signal have to live on the base, because forms and code probably still use them by name. That needs a check.

Only the behaviour that is really specific stays in each class. TFileListBox keeps the double-click handling and its key handling. The left/right-as-up/down mapping looks like it belongs to the base, so the file list's key helper now tests all four arrows. TDirectoryListBox keeps the icon size and the focus-in and focus-out handlers, which now call the base. Tests should cover three things. A right or middle click must not move focus or the selection, and MouseUp must still fire with the viewport position mapped to widget coordinates. An item height of 0 must keep the font-based height, and negative values must clamp. Arrow keys on a list with no selection must still behave as they do now.